The check for whether the desktop has a program for a file or folder sits in the base layer as base::desktopHasProgramFor. It sits apart from openDocument and openFolder, which depend on it, so callers and tests must reach into base. It belongs with the opener, with its rules written down there.

Today openDocument and openFolder refuse to hand a path over when base::desktopHasProgramFor finds no program, because the desktop's opener would start anyway and fail out of sight. For the lookup, their comment only points at that base function. So the rules it follows are described somewhere else, and the open tests include platform/base/desktopapps.h just to call it. The lookup is really the opener's own policy, so I want to declare it next to openDocument and openFolder. I will not keep it in base and merely refer to it.

The new comment has to state the rules the desktop follows:
- the type by name and content, or a type it is a kind of (a CSV table counts as text);
- associations in mimeapps.list in the configuration and application folders;
- desktop entries naming the type;
- either source is ignored once removed.

Folders count as well. The implementation probably moves along with the declaration. Any remaining callers of qv::base::desktopHasProgramFor need a look, as do the base header and the build files. The existing test should keep asserting the same table and folder answers through the unqualified call, and that openDocument fails with a reason when there is no program.